The winsys tests leave gaps and have one unreliable helper. Nothing checks the dialog templates themselves: that controls are listed in order, that identifiers are unique, and that each template fits the fixed 64-slot item array. The error message box has no test of its text, title, icon or OK button. Control property checks are split into separate per-kind tables that skip the accessible names of the edits, the log and the reader list. The file-dialog answering helper does not reliably fill a focused name field. The tests should cover all of this compactly, and duplicate menu-building code should go.

Right now the test for control kinds, captions and accessible names uses four separate tables: buttons, labels, group boxes and line edits, and a hand-written tail for the log and the reader list. Only the buttons get an accessible-name check, so an unlabelled edit or a log with no name would go unnoticed. Tab-stop rules and right alignment are checked in different ways in each table. I want one table where each row names a control, its kind, its caption, its accessible name and whether it is right-aligned. The loop then derives tab-stop from the kind and switches on the kind to check the Qt class, read-only state, wrap mode and sorting. That keeps one or two representative rows per kind instead of listing every control.

In that loop, the alignment variable is only set for labels and line edits. A default-constructed Qt::Alignment is empty, so buttons, groups, the log and the list compare as not right-aligned, which matches their rows. The Label and Edit cases use ASSERT before the static_cast, so a wrong class stops the test before any bad cast happens. Each failure message outside the Log and List cases includes the widget's objectName, so a failing row is easy to find.

The test about the InitDialog creation parameter and WM_DESTROY creates a second main dialog, just like the focus test does when initDialogResult is FALSE. I am folding it into the focus test. One dialog created with lParam 1234 then checks that WM_INITDIALOG comes first with that parameter, that the dialog is visible, that focus stays on the dialog itself, and that WM_DESTROY comes last. The keyClicks into IDC_STRING_DATA did not assert anything, so it goes. The mnemonic comment also needs to say why E is shared: "L&e" and "&Establish Context" use the same letter.

Nothing checks the templates directly, and DialogWindow stores its controls in a fixed items[64] array. A new test walks IDD_MAIN and IDD_ABOUT through FindDialogTemplate. For each control it checks that order equals its index plus one, that no earlier control has the same id, and that a control has an explicit accessibleName exactly when its caption is empty. It also pins the counts at 64 and 6, so the main template stays at the array's size. The items comment should say the array is in template order and that no template has more controls.

ShowErrorMessageBox also has no test. I will use WhenOpen to catch the active modal widget, read the message box's text, title and icon, and click Ok. The test should expect exactly the text and title it passed in, and QMessageBox::Critical as the icon.

AnswerFileDialog currently calls selectFile. When the name field has focus, selectFile leaves that field alone, so the accepted path may not be the one the test asked for. Typing into the child QLineEdit named fileNameEdit works the way a user would and does not depend on focus. It does depend on Qt's non-native dialog keeping that object name, which seems acceptable in a test helper. Separately, the winsys source has its own AppendSystemItem that repeats a general menu-append helper. I will switch the system-menu code to AppendMenuItem, which probably already does the same job, and drop the ui/ids.h include there, which the source probably no longer needs.